Loading large monolithic Ascend profile databases is too slow, because tables with millions of rows are read one row at a time on a single thread. Big tables should be read in parallel over rowid ranges, and per-column reads should cost as little as possible.

Today this header gives the Ascend loaders column_int64_or, column_non_negative and column_text, and it declares a string dictionary keyed by STRING_IDS id. None of these can report a nullable integer as "absent". Splitting a table into rowid ranges needs MIN(rowid), MAX(rowid) and COUNT(*). On an empty table MIN and MAX come back NULL, so the reader has to tell NULL apart from a real value. A fallback sentinel would not work here, because rowids can take any signed 64-bit value, so no value is free to mean "missing".

I am adding column_optional_int64 next to the existing helpers. It returns std::optional, so the header needs <optional>. Following the change to column_int64_or, it fetches the column once with sqlite3_column_value and checks the type on that value, instead of making separate calls for the type and the integer. Tests should pin down two cases: a NULL column gives nullopt, and extreme values such as INT64_MIN come back exactly.